The password scene, the game-over scene and the item-get scene each keep their own identical copy of the per-frame clear, to dark blue with depth reset. If the clear colour or flags change, every copy has to be edited and they can drift apart. These scenes should share one frame-clear routine so the behaviour is defined in a single place.

Right now each scene file defines its own anonymous-namespace ClearFrame. It asks g_GraphicsDevice for the device and, if one exists, clears target and Z buffer to 0xFF000080 with depth 1.0 and stencil 0. Draw calls it right after g_DXDraw.BeginScene succeeds. The copies in the password, game-over and item-get scenes are byte-for-byte the same. The only reason each file includes graphics_device.h is that helper. I'll move the helper into a shared header the scenes already sit next to, game/app/screen_basics.h, as ClearScreenFrame, and drop the local copies and the graphics_device include. I prefer this to a scene base-class method because these scenes only need a free function.

The new function has to keep the null-device guard and the exact colour, flags, depth and stencil values. Otherwise a scene drawn before the device exists would crash, or the background would change. Other scenes may have the same copy and should probably be checked. It's also worth confirming that nothing else in these files relied on graphics_device.h coming in through that include. A test should check that the clear arguments are unchanged and that a missing device is a no-op.